The GPX import fuzz harness rebuilds the full database schema from the shipped SQL file on every input. It executes every CREATE statement before any importer code runs. That per-input setup likely dominates each iteration and slows fuzzing a lot, so fewer inputs reach the importer. I want each input to start from a fresh, identical copy of the shipped empty schema, prepared once, so that per-input cost goes mostly to importing. Inputs must stay isolated from each other, and the harness should still trap if setup fails.

Right now the harness reads the emptydb.sql text once into a static string. For every input it opens a new ":memory:" SQLite::Database and runs db.Exec(schema), trapping on failure. The text is cached, but SQLite still parses and executes the whole schema on every call. That is work on the same bytes each time and tells us nothing about the importer.

My plan is to build the schema once into a scratch in-memory database and capture it with sqlite3_serialize into a static byte vector. Per input, I open ":memory:", copy the bytes into a sqlite3_malloc64 buffer and hand it over with sqlite3_deserialize using FREEONCLOSE and RESIZEABLE. The buffer must come from sqlite3_malloc because FREEONCLOSE lets SQLite free it. RESIZEABLE is needed because imports grow the database. I could also reuse one connection and roll back between inputs, but any leftover state would leak across inputs. A fresh copy keeps every run independent. This path calls the C API directly, so the harness needs <sqlite3.h> and access to the raw handle through db.handle(). That accessor probably needs checking or adding on the wrapper.

Edge cases: a failed open or exec while building the image, and a failed deserialize, should both trap. In the one-time build, a null result from sqlite3_serialize is not checked yet, and a null sqlite3_malloc64 result per input isn't either; I should add checks for both. A good test is that resolveTagCategories and the import loop behave the same as before on a sample GPX, and that several inputs in a row each see an empty database.